Today the attachment download method (TSMSistema.DownloadAnexo) reads the whole file from the database before it asks for its share of the server's download allowance. Several large downloads arriving together can therefore all be held in memory while they wait for that share, and their later encoding is not counted against the request's memory at all. Downloads should claim their room before the file is loaded, so that a waiting download holds nothing. Each request's memory accounting should also reflect what a download really costs.

Right now the handler acquires a pool lease, calls loadAttachment, and only then calls downloads->take with file.content.size(). It keeps that hold until the answer is sent. The byte budget does limit how many downloads are encoded at once. But the file content is already resident when take blocks, for up to limits.pool.acquireTimeout, so a burst of large requests each keep a full copy in memory while waiting. That defeats the budget's purpose. Per-request memory accounting does exist now, through MemoryBudget, and the download's cost should be reported to it too.

The fix is to learn the size first. A cheap query, length(ARQUIVO), can go through a new attachmentSize helper beside loadAttachment, using the same table and GUID checks and the same not-found error. I take the ByteBudget share before loading, and I also grow the current MemoryBudget::Request, if there is one, by a multiple of the size. I put that factor at 20 and document it: the file, its array text at up to five characters per byte across the UTF-16 string, the array's bytes and the message's bytes, plus the packed frame.

I read the table and GUID arguments once and reuse them, and I take two short pool leases rather than holding one across a blocking wait. There is a gap between the size query and the load where the row could change. The accounting is an estimate, so I accept that. An absent row now fails at the size query, before any share is taken. Tests should cover several things:
- a download that waits on the budget has not yet read the file;
- a missing attachment still reports not found;
- the request's memory grows in proportion to the file size;
- the hold is released once the answer is sent.